In the browser frame's address box, picking an entry from the drop-down list works once. Picking the same entry again does nothing, so a user cannot go back to that address from the list. Choosing an entry should act every time, even when it is the one chosen last, and the box should keep showing its text.

The frame log should also record when the address list opens and closes and when the status text changes. Setting the same status text again should not be logged or handled as a new change, so the log shows only real changes.

Right now onAddressChanged ignores the signal while settingAddress_ is set or when the active index is below zero. Otherwise it passes the index to logic_.OnAddressChosen. The cause is in GtkComboBox: it emits "changed" only when the active row actually differs. After the first choice that row stays active, so choosing it again emits nothing and OnAddressChosen is never reached.

My plan is to clear the active row to -1 once the choice has been handled. I will do this under settingAddress_, so the handler's existing guard ignores the "changed" it causes. I would rather not call gtk_combo_box_set_active inside the handler itself. That starts a second emission in the middle of the first, while the list is probably still closing. So I will schedule the reset with g_idle_add_full and keep the source id in a new addressChoiceReset_ member. Only one source is scheduled at a time: if a reset is already pending, no new one is queued. The destructor must remove a pending source, because the idle callback uses the frame pointer. The header also needs the two new static callbacks. I expect clearing the active row to leave the entry's text alone, and a test has to confirm that.

For the log, I will connect "notify::popup-shown" and read the property with g_object_get to write "address list shown" or "address list hidden" through logFrame from gtk_log.h. SetStatusText will return early when the text equals statusText(), and otherwise log before pushing the text. One consequence is that UpdateIndicators is also skipped when the text is unchanged. I need to check that no caller relies on SetStatusText to refresh the indicators.

Tests should check these things. Choosing the same entry twice calls OnAddressChosen twice. The entry text survives the reset. Only one idle reset is pending at a time. A repeated status text writes no log line. Opening and closing the list each write their line.